Once Korvane is installed, scanning cannot find the TWAIN manager library. The library is looked up only beside the executable, which holds in a build tree, but an installed program keeps the library under lib/korvane/. The lookup should work both in a build tree and after installation.

Today ManagerLibraryPath honours KORVANE_TWAIN_DSM first. Otherwise it reads /proc/self/exe, takes the directory part and appends libkvn_twain_dsm.so. In an install the executable sits in bin/ and the library goes in lib/korvane/, so the path it returns points at nothing. The help page has the same problem with share/korvane/, so rather than fix each one separately, the readlink code here gives way to a shared helper in platform. That helper, ProgramFilesDirectory, returns the executable's directory when the named file is there. Otherwise it resolves the installed folder relative to the executable and normalises it through PathWords. I pass "../lib/korvane/" and append the library name myself.

Edge cases: the environment override still wins. If neither location has the file, the installed path comes back and loading fails later, as it did before. A test should pin down that the helper picks the executable's directory when the file is there, and the normalised lib path when it is not. The default argument makes that easy to drive from a temporary directory.